Our arc4random_uniform calls the C library's arc4random_uniform wherever one exists, and falls back to OpenSSL only where none does. On glibc every draw becomes a kernel call, so each nonce costs a system call. We want every platform to draw from OpenSSL's generator cheaply, with the same guarantees as now: always in range, every value reachable and none favoured. A forked child must never hand out the same values as its parent, because parent and child would then send identical nonces.

At present arc4random_uniform defers to ::arc4random_uniform when ORVALIS_HAVE_ARC4RANDOM_UNIFORM is defined. Otherwise it uses portableUniform, which calls RAND_bytes for four bytes on every loop iteration and rejects draws below (0 - bound) % bound. The test file refuses to build if the macro is set, so it only ever checks the fallback. I plan to make the OpenSSL path the only path. It will be fed from a thread_local 256-byte buffer that RAND_bytes fills in bulk. Each four-byte value is wiped once it is used, and the rejection step stays as it is.

Buffering brings in a fork problem. The child gets a copy of the parent's buffer and would repeat the parent's next values. I could register a pthread_atfork child handler that clears the buffer, but it can only reach the forking thread's thread_local. So the handler will instead bump an atomic generation counter, and every buffer whose stored generation is stale refills before it serves anything. If pthread_atfork registration fails, I draw straight from std::random_device rather than trust the buffer. A failing RAND_bytes also falls back to std::random_device. Windows has no fork, so registration counts as done there. The header comment has to change to describe the new source, and the #error guard leaves the test.

The new test forks, has both sides draw with bound 0xFFFFFFFF, pipes the child's value back, and expects the two to differ. It runs two rounds one draw apart, so at least one fork happens while values are still left in the buffer. The test-source override keeps precedence and goes back to real draws when cleared.